Building an index (INDEX ON, and every rebuild after a pack or zap) is slow on large tables. It reads the table one record at a time, runs the full key evaluator on every record even when the key is just plain fields, and sorts the entries as pairs of key string and record number. On tables with many records this takes far longer than it should. Index builds need to be much faster. The resulting index must stay exactly the same: the same key bytes, equal keys kept in record number order, and deleted records still included.

Today build_index loops from record 1 to record_count(a). It calls dbf_read for each record, then order_key(a, o, rec) to get the key, and stores a std::pair<std::string, std::uint32_t> for every entry. At the end it runs std::sort on the pairs and hands them to NtxFile::create. That means one small string allocation per record, one evaluator run per record, and a comparison sort that moves heap strings around. The pair comparison does break ties by record number, so equal keys come out in record order. I have to keep that behaviour.

First I want to cut the reading cost. A new dbf_read_block reads a run of records into one buffer. It reads from disk what is on disk and copies the rest from t.pending, so appended records that are not yet flushed are still included. I read blocks of about BLOCK_BYTES / record_len records, and never fewer than one, so a very long record still makes progress. Keys go straight into one flat string of count × key_len bytes, prefilled with blanks.

Second, the evaluator. Most keys are plain field references, so key_plan describes how to lift the key bytes directly out of the record. key_from_record can still refuse a given record; judging by its checks on the field bytes, that happens for bytes in a character field that would not come back unchanged through decode and encode, number text that STR would format differently, or a date that DTOS would not give back as it stands. When the plan fails or is refused, I copy the record into rec and call order_key as before, then memcpy key_len bytes into the slot. I should confirm that order_key always returns at least key_len bytes; describe_key sets key_len from the same expression, so it probably does.

Third, the sort. Sorting the key bytes themselves would mean swapping key_len-sized blocks. Instead I sort an array of uint32 indices with an MSD radix sort over the key bytes. Each bucket pass is stable, and the indices start in record order, so equal keys stay in record order without ever comparing record numbers. Small ranges (24 or fewer) use insertion sort with memcmp over the remaining bytes, which is also stable because it only moves strictly greater entries. Two shortcuts matter for skewed data. A range whose keys are all identical returns at once. A byte position where every entry has the same byte is skipped by advancing pos, with no bucket pass. Recursion depth is bounded by key_len, which is at most MAX_KEY. Record numbers are then index + 1.

NtxFile::create currently takes sorted_entries. I add an overload that takes a flat key string_view plus a recnos vector. The old overload packs its pairs into that form and delegates to it. The existing checks stay in the new path: no record number 0, and keys in order with ties ordered by record number. So a bug in my sort would surface as "Ključevi indeksa nisu po redu" rather than as a silently wrong index. I also check that the key bytes total recnos.size() × key_len. After sorting I release the unsorted key buffer before create runs, so the two copies are not both held while the file is written.

Tests should build the same index with both the old and new approaches and compare the files byte for byte. The cases to cover are: many duplicate keys (to check record order), keys sharing a long common prefix, an empty table, one record, and record counts that do not divide evenly into blocks. Also cover records appended but not yet flushed, and deleted records. For the plan fallback, include character fields holding bytes the code page does not map, numeric fields with leading zeros or negative zero, and blank or invalid dates, and check that each gives the same key the evaluator would.